The depth-dose analysis tool works out the practical range Rp and the steepest fall-off gradient with its own tangent method. The beam-quality table in beamdata works them out with its fitted fall-off model. For the same curve the two can disagree, so a user comparing the tool's output with the table sees two different Rp values for one beam. I want the tool to report the same Rp and slope as the table, from a single implementation of the fall-off. Its result type should also stop sharing the BeamQuality name with the beamdata concept.

Today analyseDepthDose finds the fall-off by scanning from the peak record onward. At each centre it fits a straight line over 7 records (TANGENT_HALF_WIDTH of 3 on each side), keeps the most negative slope, and takes value and slope at that centre from a least-squares cubic through the same records, solved by Gaussian elimination. Rp is where that tangent reaches zero dose. The gradient is -100 times the slope over peakDose. This logic is separate from the beam-quality table in beamdata, and that table has its own fall-off handling with a fitted error-function model, tangent and background. Two routines answer the same question, so their Rp values drift apart.

The fix is to give the fall-off one owner. The beamdata side is getting a fall-off module whose fallOffOfCurve takes depths and doses and returns an optional FallOff carrying rpMm and a Tangent. I will call it here and delete straightLineSlope, cubicTangent, the Tangent struct and TANGENT_HALF_WIDTH. I could keep the local method and just check it against the table, but any difference would then be a discrepancy to explain. I could also move the cubic into beamdata, but that discards the table's model, which handles coarse steps and a background. Reusing the model is the option that actually makes the numbers identical.

Units need care. The fall-off module works in percent of the curve's largest point, while this tool normalises to peakDose, the fitted parabola height. The tangent's slopePerMm is percent of the largest point per mm. So the gradient in percent of peakDose per mm is -slopePerMm × largest dose / peakDose, where the largest dose is the maximum over curve.dose. I will take that maximum inside the success branch. The name shadows the record index `largest` in that scope, which is legal, but I should check it reads clearly. rpMm is a depth and passes through unchanged. When the optional is empty, practicalRangeMm stays NaN and the gradient keeps its default, as in the current else branch. The early return for short curves stays at seven records, now under a plain count constant, because the peak smoothing and parabola still want that many. The file needs the fall-off header, and probably a check that <optional> and <algorithm> are included.

The model's Rp is where the tangent meets the fitted background, not zero dose. For this engine's curves the tail is essentially empty, so in practice that is close to zero. I will say so in the header comment and describe the new source of Rp there. I will also rename BeamQuality to DepthDoseFigures, since beamdata has a beamQuality function and the old name invites confusion. Callers of analyseDepthDose and its tests need the new name.

Exact results change. A straight ramp no longer gives Rp of exactly 50 mm and slope 5, because the model's Gaussian flanks are steeper in the middle than a constant ramp, which pulls Rp a little shallower. For the logistic fall-off the slope moves toward the true -100/8 rather than the 12.3 measured between records.

The tests should pin down the main point: the tool's practicalRangeMm equals beamdata::beamQuality(...).rpMm exactly on the same curve. They should also keep loose physical checks. The ramp test expects Rp near 50 within 0.7 and gradient near 5 within 0.5. The logistic test expects Rp near 49 within 0.15 and gradient near 12.5 within 0.5. The R-values and the fitted peak are untouched and keep their tight tolerances.